Images and alpha masks always start with the MMX mask-blend path switched on, whatever processor they run on. The default should follow what the CPU actually supports, so that machines without MMX-class vector instructions use the other blend formula from the start.

Today LuBaseImage and LuBaseAlpha both give useMmx_ a default member initializer of true, and their constructors are defaulted. UseMmx() therefore reports true until someone calls SetUseMmx(false), even on a processor that lacks the vector instructions. The header comment says as much: "on by default." I want the starting value to come from the CPU instead. I'll drop the in-class initializer and set useMmx_ in each constructor from LuCpu().HasMmx(), which means including LuCpuInfo.h in both source files. A default member initializer could call LuCpu().HasMmx() as well, so moving the initializer into the constructors is a choice rather than a necessity.

SetUseMmx stays as an override, and on x86-64 behaviour doesn't change. I'll rewrite the header comment so it describes the new default and points to LuPixelKernels.h for the two formulas rather than BlitAlpha. I should probably check whether any other constructors of these classes also need to set useMmx_, since the member no longer has a fallback value. A test should check that a new image and a new alpha mask each report UseMmx() equal to LuCpu().HasMmx(), and that SetUseMmx still overrides it.